In the configure window, role names, strategy names for both players, and variable definitions appear in single-line edit fields. When a stored value is longer than its field, it is shown scrolled to its end, so the user sees only the tail of a name or definition and cannot tell at a glance what it is. These fields should show each loaded value from its first character, the way a person reads it. The user can still scroll or move the cursor to see the rest.

The Show methods of WindowConfigure fill the edit fields by calling setText on each QLineEdit. These are ShowRoleNames, ShowStrategyNames and ShowVariableDefinitions. QLineEdit::setText leaves the cursor at the end of the new text, and the widget scrolls to keep the cursor visible. A value wider than the field therefore opens scrolled right, with its beginning hidden. Short values fit and look fine, which is probably why this went unnoticed.

My fix is to move the cursor back to position 0 right after setting the text. I will put the two calls in one small helper function next to newLabel and newGroup, so every Show method behaves the same and a future field can reuse it. I considered subclassing QLineEdit or changing how the fields are created. That would affect editing behaviour everywhere, while the problem only exists when the program loads text into a field. The role label text still comes from names(i), or from "Role %1" when the name is empty, and I leave that as it is. The Get methods read text() and are not affected by the cursor position.

Edge cases are mild. An empty string or a short one gives the same result as now. Setting the cursor only changes the scroll offset and cursor, not the stored text, so reading the value back still returns exactly what was shown. A test should load a value longer than the field. It should check that cursorPosition() is 0 and that text() still equals the input for role, strategy and variable fields.